A peer that sends faster than its messages are handled can make this process hold an unbounded backlog. It can also crowd out other connections' calls on a shared queue. Receiving should pause while too many messages wait unhandled, and every channel kind, including the test loopback pair, has to go along with this.

The channel interface is getting a new pure virtual call, payloadHandled(), which the receiver makes once it is done with a payload the sink gave it. SocketChannel uses it to stop reading once a fixed number of payloads are outstanding. LoopbackChannel implements Channel too, so it will not compile until it overrides the call. The loopback hands each payload to the other end's sink on the sender's thread, and there is no stream to stop reading. Counting outstanding payloads there would add nothing, so an empty override is enough. Connection calls payloadHandled() after each received message, and for the loopback that call simply does nothing.

I document on the class that the loopback holds no sender back. A test that relies on loopback backpressure would then see at once that it cannot get it. A test using the loopback pair should check that sending many messages still delivers them all, and that the empty call breaks nothing. Backpressure itself is better tested through SocketChannel.